The props code still lacks several procedures that other parts of the client need. These are the prop score count-down steps, the flight of a prop icon to a side's score, toggling the goods shop window, and showing a plug-in GIF. Callers need them declared so the props and shop features can be wired up.

The header declares the prop label, treasure chest, prop result and prop show procedures, plus the plug-in members up to PropPlugin_FixBuffPos. There is no declaration for stepping the score count-down, for flying a prop icon to a side, for opening and closing the goods shop, or for the plug-in's GIF display. The economy state now carries PropCounting, PropStep, PropSteps and ChestPics, so the count-down and icon flight are clearly expected. Nothing can call them yet. I am declaring them here beside their neighbours, with minimal empty definitions in the stub file, rather than writing the full bodies now. That lets callers compile and link while the real behaviour is written.

The comments should state the intended contract. The goods window is loaded on first use and hidden if it is showing. Otherwise the page kept in its Tag is drawn and the window is shown modeless, owned by the main window, in front. The plug-in GIF belongs with the other plug-in members, which are called only while the plug-in is loaded. Once real bodies exist, a test should check that toggling twice returns the shop to hidden.